The parameter and settings code no longer sits inside the `vozoz` outer namespace, so the editor knob helpers, editor sections and tests that still say `vozoz::params`, `vozoz::settings` or `vozoz::words` need to use the shorter names. Without that they fail to build against the renamed code.

The declarations of the three `knobRangeOf` overloads in this header still take `vozoz::params::Index` and `const vozoz::settings::Row<float>&`. The matching definitions and every caller need to use the top-level `params` and `settings` names. The callers include the glide, oscillator, filter, vibrato, vowel and detune sections, plus the test harnesses. Once `vozoz` goes away, these qualified names stop resolving. So the header has to name the same types as its definitions. Otherwise the overloads would not match, or the code would not compile at all.

I could keep a `namespace vozoz = ...` alias or put using-declarations in the `editor` namespace. But that only leaves the old prefix lying around, so I'm changing each qualified name directly. The signatures stay the same apart from the qualification, including the function-pointer `toKnob` and the `scale` parameter. The tests' `using` lines and the `words::WordsInput::restartController` reference get the same treatment. Any other leftover `vozoz::` uses elsewhere still need a search. No behaviour changes, so the existing editor and processor tests should simply build and pass as they are.